After the databases are shut down, a table that still exists crashes as soon as it tries to post record chunks or make any engine call, because it dereferences a database that is gone. It should instead fail cleanly with a Btrieve error status.

PostChunks takes Database() and immediately calls InTransaction() and TransactionType() on it. The same holds in Call, which reads ClientIdentifier(). Once the databases have been shut down, Database() can return null, and both places dereference it. I am guarding Call so that it returns B_RECORD_MANAGER_INACTIVE and stores it in status_. In PostChunks, a missing database is treated as "no transaction is open". The code then goes down the own-transaction path with a plain begin, not the concurrent variant. That begin goes through Call, gets the inactive status and fails through Check, which probably raises. I chose this over an early return in PostChunks so that there is a single place that reports the missing database.

The test helpers also need to recreate a default database when an earlier test shut the databases down. I am also guarding one assertion against an empty call log. A test should pin down two things: with no database, PostChunks fails with the inactive status and does not crash, and Call returns B_RECORD_MANAGER_INACTIVE without reaching the engine.